The end of ReadNetLocalInput, which wraps the camera yaw, clamps the pitch and copies both into the local player, is hard to read because Camera.viewYaw and Camera.viewPitch are spelled out on every line, and the pitch clamp is a long nested ternary. Make it readable, with the behaviour unchanged.

Right now, after RunPlayerControls, the function adjusts Camera.viewYaw by kTwoPi when it goes above kTwoPi or below 0.0f. That is a single step, not a full modulo. It then clamps Camera.viewPitch between kPitchMin and kPitchMax and writes both values into self.yaw and self.pitch. The logic is correct. The trouble is that the long member names repeat so often that the wrap and the clamp are hard to take in.

I'll bind float references named yaw and pitch to the camera fields. A reference and not a copy, so that the wrap and clamp still write back into Camera. A local copy would leave the camera unwrapped while self gets the corrected values. I'm not moving to std::clamp or fmod, because fmod could change results at the edges and the single-step wrap should stay exactly as it is. The comparisons keep their strictness, so a yaw of exactly kTwoPi or 0 is left alone. A check should pin that the camera and self end up with identical values for yaw just past either bound and for pitch outside both limits.